Sheets lose their print settings and several pieces of cell and row layout when a workbook goes through the in-memory model. Cell alignment (horizontal, vertical, wrapped text), thin cell borders, custom row heights and the whole page setup are not kept today. The page setup covers the print area, repeated title rows and columns, headers and footers, centring, orientation, paper size, margins, first page number, scale and manual page breaks. Files that use these come back printing and looking differently. The model should hold all of this and carry it through saving and loading. Inserting or deleting rows and columns should move it along with the cells. A sheet that never set any print options must save exactly as it did before.

Today CellFormat carries only a number format, a font, an interior colour and per-character runs. SheetDecor knows column widths, hidden rows and columns, frozen panes, zoom, an autofilter and the gridline and heading switches. Nothing in the model can hold alignment, borders, row heights or anything about printing. The reader and writer cannot keep these features, however capable they are, because the header defines no place to put them.

For cells I add horizontal and vertical alignment enums, a wrap flag and a small Borders struct to CellFormat. Every field gets a default: General, Bottom, no wrap, no edges. CellFormat compares with a defaulted operator==, so unchanged formats stay equal and the existing format deduplication should keep working. The borders are deliberately limited to thin, continuous lines in the automatic colour. Style and colour per edge would be more than the code around this needs right now. Four booleans are easy to compare and to extend later.

Row heights go into a map keyed by row and measured in points, mirroring columnWidths. A missing entry means the default height. On the writing side, the row loop must now cover rows that only have a height. A row with a height but no cells still has to be written as an empty row element with ht and customHeight set.

The page setup is its own struct with defaults, and a defaulted operator== lets the writer compare a sheet's setup against a default-constructed one. If they match it writes nothing, so old sheets save byte for byte as before. Print area and print titles live here even though the file stores them as workbook defined names, not in the sheet part. Keeping them per sheet in the model means the reader maps localSheetId back to a sheet and fills that sheet's setup. Title rows and columns use 0 for "none", matching the frozenRows convention. firstPageNumber is optional, because "automatic" is different from page 1. rowBreaks is kept ascending.

Header and footer text raises an edge case. Files saved by a Chinese-language installation name fonts and styles locally inside &"Font,Style" codes. Comparing or round-tripping such text would then depend on the locale. So I declare normalizeHeaderFooter, which maps the known local names to their English ones. It must leave "&&" untouched and must cope with a quote that is never closed.

shiftRows and shiftColumns must now move row heights, the print area and title rows and columns along with their cells. Deleting the rows or columns they sit in drops them. I update the comment to say this. Row breaks probably need the same handling, and the implementation still needs a look there. Tests should cover several things. A default PageSetup should produce no output. Headers and footers should split and rejoin round &L, &C and &R. Title rows from a "$1:$3" name and columns from "$A:$B" should be read correctly. A row with only a height should be written and read back. Normalisation of "宋体,常规" should come out as "SimSun,Regular" while "&&" passes through. Shifting should move or drop a print area and row heights.